The affine-gap alignment engine's inner loops are slower than they need to be. Every score addition guards against minus infinity, even where the operand is an H value that can never be minus infinity. The aim is to speed up this hot path while producing exactly the same scores and paths for both local and global alignment.

Each row pass in affine_engine computes e_ext, e_open and diag, and then f_ext and f_open, all through add(). I take add to be the helper that keeps a minus-infinity operand from turning into a bogus finite score. That guard only matters when an operand can actually be minus infinity. hp[j], hp[j - 1] and left hold H values. In local mode these are 0 or more. In global mode the borders carry real scores, and interior cells are maxima that include a finite diagonal. The gap states ep[j] and f are different, because they can start at minus infinity, so e_ext and f_ext keep add().

For e_open, diag and f_open I plan to use a plain sum cast back to T, and to note why in a comment. I am not removing the helper everywhere, because the gap states genuinely need it. One thing still needs a check: T must be wide enough that an H score plus gap_open or mismatch cannot wrap, since the sum is now unguarded. The border initialisation of hc[0] and the first row should also be confirmed as finite in every mode. Tests should show that local and global alignments give identical scores and tracebacks, including gap-only edges and inputs where one side is empty.